The host's per-effect callback object and the validator's HostSide each keep their own record of calls a plug-in makes to the host. Both copies use the same mutex-guarded vector and the same filtering and clearing code. Only the host callbacks cap the record, so the two have started to drift apart. I want a single shared way to record host calls, usable from any thread. It should support an optional cap that keeps the latest calls. The host should stay capped and the validator should stay uncapped, so behaviour does not change.

Today HostCallbacks::answer takes its own lock and pushes onto a vector. When the vector reaches kMaxRecordedCalls (65536), it first erases the older half. It also exposes calls(), calls(opcode) and clear(), each under the same lock. HostSide::answer does almost the same thing but never trims, and HostSide repeats the opcode filter and clear() line for line. Two copies of locking code invite divergence. A fix to one, such as the trimming, would silently miss the other.

I'll pull the mutex, the vector and the trimming rule into one HostCallLog class. It takes a limit where zero means unbounded. Both classes then delegate their existing accessors inline, so their public surface stays as it is. I could have made HostSide inherit from HostCallbacks, or always capped. But HostSide has its own answer logic and never trimmed before, so composition with an optional limit keeps each caller's behaviour exact. The constant moves into HostCallbacks as a private static so the cap lives with the only caller that wants it. The erase count now gets an explicit cast to ptrdiff_t, though the size_t limit would convert implicitly just as the constant did. HostSide's header no longer needs <mutex>. That header probably picks up HostCallLog through the header declaring HostCall, but I should confirm it includes that.

The edge cases are the trim boundary and the zero limit. A test should fill a log with a small limit and check the following. Reaching the limit and adding one more drops the oldest half and keeps order. With a limit of 0, nothing is ever dropped. matching returns only the requested opcode, and clear empties the log. Existing HostSide echo tests should pass unchanged.